The port traces from a failed detection are hard to read. The VCD wires have bare names like "enable", so nobody can tell which register bit each one is. The bus log says nothing about the detection probe, so a run that finds no adapter leaves no record of why. The wires should be named by register bit and role, and the log should show the probe and its verdict.

This test runs the installed library against /dev/null, and detection fails there. It checks that the VCD holds a rising edge on the wire called "enable". It also checks that run.log starts with the "# one line per bus cycle" header. Both checks are tied to the trace formats, and both formats are changing. The wires get register-bit prefixes, so enable becomes C2_enable and the data wires become things like D0_addr_clock. The bus log will narrate the probe and end it with a verdict line.

I keep the wireId lookup and just pass it "C2_enable", so the test follows the wire's name rather than its single-character id. The old StartsWith check on the header is brittle, since the log's opening comment wording may change. On a failed probe, the useful fact is the verdict. So I assert that the log contains "  probe  no adapter answered\n". This matches what the simulated board-none test expects. The '#' count of at least 3 stays as a sanity check.